The word-library checker runs out of memory on very large libraries. For a million-row workbook it builds every problem and the whole JSON report in memory before printing, and that takes gigabytes. The loader also now keeps unplayable rows out of the word list: words holding "|" and points that are not a whole number of at least 1, besides words that are too long. The checker must report these left-out rows, with the same wording everywhere, in sheet-and-row order. It should hand out each problem as it finds it rather than collect them all first.

Today findLibraryProblems returns a vector. It puts sheet-level problems first. Every other problem goes into a std::multimap keyed by a local Place (sheet, row), so the output comes out sorted. For each in-play entry it flags a "|" among the fields, checks the word through cellKindProblem, an empty word or control characters, and checks the points through pointsProblem. It finds duplicates with an unordered_map of std::string copies. It adds the tooLong left-out words, finding their sheet index with std::find over the sheet names. Blank rows above a sheet's last word come last. Everything is held at once, and each held problem carries its own strings, so memory grows with the library.

Now the loader splits rows into three lists, each already in load order: in-play entries with their origins, left-out entries carrying a wordFault and/or pointsFault plus a sheetAt index, and blankPlaces. The sorting the multimap did comes for free if I merge these three streams, so I change the function to forEachLibraryProblem and pass each problem to a ProblemSink as soon as it is produced. Callers, including the checker tool, have to move from the returned vector to the sink. Any other caller of findLibraryProblems still needs a look. At each step the merge takes the in-play entry if its place is not after the next left-out or blank place, then a left-out entry if it is not after the next blank, then the blank. Rows should never appear in two streams, so ties hardly matter. An exhausted stream reads as UINT32_MAX so it never wins.

Because the loader keeps every row with bad points or a "|" word out of play, an in-play entry's points are known to be good, and its word ends at the first "|". wordProblem only has to check the word cell's kind, emptiness and control characters. The old points checks move to pointsFaultText, and the word faults to wordFaultText, both used by leftOutProblems. A row with both faults gives two problems, word column first. I keep firstSeen keyed by string_view into library.entries, which outlive the call, so duplicates no longer copy words. Left-out words stay out of the duplicate check, as the too-long ones were before.

findEntryProblems has its own tryStrToInt check on points. I route it through pointsFault(CellKind::text, …) so the round and the checker agree on what counts as valid points. empty and notPositive keep their messages, and everything else falls back to "不是整数". With text cells only notWhole should be possible there, but I still need to check pointsFault to confirm that.

The blank-row rule needs each sheet's last word row before the merge starts, since a blank can come before a later word. One cheap pass over the origins and the left-out entries fills a vector indexed by sheet position. The vector has one extra slot, and indices are clamped to sheets.size(), so an out-of-range sheet index cannot write past the end. Only blanks strictly above that row are reported. The left-out entries carry sheetAt now, so I drop the name lookup, which could land on the wrong sheet if two names were equal.

Tests should pin down: the interleaved sheet-and-row order across in-play, left-out and blank rows; sheet-level problems first; the exact point messages for an empty cell, a formula without a result, an error value, a non-whole value and a value of 0 or below; a word holding "|" reported as left out; both faults on one row giving a word problem then a points problem; duplicates naming the first sheet and row; no report for blanks after the last word; and unchanged messages from findEntryProblems.